The startup helpers have mixed English and Italian names. SharedProcedures, SharedVariables, ErrorLog and DatabaseBusyQuestion sit next to Italian ones like MessaggioSistema and ImmagineStirata. The print dialog frmStampa still uses the old English name for the notice helpers. The whole codebase should use one consistent Italian naming for these shared modules.

Today frmStampa includes "startup/SharedProcedures.h". It calls SharedProcedures::MostraAvviso with "Stampa" from resizeEvent, and SharedProcedures::NascondiAvviso from its destructor after stopping m_timer1. The startup module is being renamed across the project: SharedProcedures becomes ProcedureComuni, SharedVariables becomes VariabiliComuni, ErrorLog becomes RegistroErrori, and platform/database/SharedConnection.h gives way to Database.h. Other forms such as FrmImporta, ElencoCondomini and GestioneRete move in the same step. Once the old header goes away, this file will no longer build until it follows.

I am only switching the include and the two call sites to ProcedureComuni. The behaviour stays the same: the notice still appears with the same text on resize and is still hidden on teardown. The only thing a test needs to confirm is that the file compiles against the new header. I should probably also grep for any leftover SharedProcedures references elsewhere.